Drawable graphics, the ones you can select as a draw target and draw into, have no test coverage in the headless graphics tests. They need tests for drawing into them and then drawing them, and for getting their contents back after the GPU device is lost. Losing those contents means lost user drawing.

The headless test fixture today gives tests a temporary folder and nothing else. Drawable graphics are graphic records with a new origin, Drawable. A drawable's pixels exist only on the device, so after a device loss it can be rebuilt only from a copy read back earlier. To test that, tests have to force a device loss and the restore that follows. Platform::Testing already lets me lose the GPU devices and inject activation messages. The restore probably runs only when the queued messages are pumped, so I add helpers to the fixture: PumpAll pumps until Platform::CountQueuedMessages reaches zero, and LoseTheDeviceAndComeBack loses the device, deactivates and reactivates the window, then pumps.

Some paths report failure through the debug log and return -1. KeepDrawableContents on a lost device is one such path. So tests need the log output of exactly one call along with its result. LoggedBy empties the debug output first, runs the call, stores its result, and returns what the call logged. I take the call as std::function, so functional has to be included. The tests should pin down that contents survive a loss-and-return cycle. They should also check that reading back during a loss returns -1 and logs something, and that non-drawable handles are refused.